The source files are formatted inconsistently. Some break lines at around 100 columns and others run wider, and one-line function bodies appear in several styles. I want the whole codebase, including the outline tests, formatted uniformly under the project's formatter settings. Formatting should not generate noise in future diffs, and reviewers should be looking at behaviour, not whitespace.

The outline test file has two spots where the wrapping reflects an older, narrower column limit. In TranslucentOutlinesCoverEachPixelOnce, the range-for over the three LinePatternType values is split mid-initializer-list. In HandDrawnAreaMatchesThePenWherePensSuffice, the byArea lambda passed to test::render is spread over three lines even though its body is a single fillPath call. With the wider limit the rest of the project is moving to, the formatter puts the initializer list on its own continuation line and collapses the lambda after a break following the assignment. I rerun the formatter instead of editing these by hand, because it has to be applied across every file anyway. Other files pick up matching changes: short function bodies expand onto separate lines, parameter lists rejoin, and an empty anonymous namespace collapses to a single line.

None of this changes behaviour. Semantics are identical, so no new test is needed. What matters is that the suite still builds and passes, and that running the formatter a second time leaves these files unchanged.